Exports can only be written after the whole output has been assembled in memory as one byte array. Large reports, such as big PDFs, need too much memory this way. The output should be written as it is produced. A failed or aborted export must still leave an existing destination file as it was.

Right now writeOutputFile takes a complete QByteArray. replaceAtomically and writeDirectly pass it to writeAll in one call. So every exporter has to build the entire file first, which doubles memory for large outputs. I want a second overload of writeOutputFile that takes a producer callback, which gets a sink to write into. The byte-array version becomes a thin wrapper over that overload. The sink is an abstract class so that the file-descriptor version can buffer into pieces of about 1 MiB. Writes larger than that go straight through writeAll, which now takes a pointer and a length. I don't use a plain stream or QIODevice because I want the errno of the first failed write to be reported once, through the existing fail path.

The producer might throw partway through. For a regular file the temporary must then be closed and unlinked, and the exception passed on, so the target stays untouched. Once a write has failed, later writes are ignored and finish returns the error. The standard-output path probably needs the same streaming and still needs a look. Tests should check a chunked export that is larger than the buffer, and that a throwing producer leaves an existing file unchanged and creates no temporary.